Every module that matches against a fixed regular expression keeps its own compile-once helper. These are function-local statics, lambdas and small compile_fixed wrappers, and each has its own fatal message. One matcher even recompiles its group-suffix pattern on every call. I want a single shared way to declare a fixed pattern that is compiled once on first use from any thread. A pattern that fails to compile should fail fatally with one consistent message that names it.

Right now the number pattern, the quality-marker pattern and the title-cleaning patterns each come from a hand-written accessor that wraps Regex::compile in a static initializer and calls fatal on failure. The messages are inconsistent: "QM_PATTERN compile failed", "the number pattern does not compile", and names passed into compile_fixed. batch_scan also compiles GROUP_SUFFIX_PATTERN fresh on every call. I'll add a small type next to Regex in the regex header. It has a constexpr constructor taking a string_view and a std::call_once guard, so namespace-scope or static instances need no dynamic initialization and concurrent first callers wait on one compile. It also has * and -> accessors. The compiled Regex is heap-allocated and never freed, because threads may still be matching while the process exits. The definition of get() goes in the regex source file, which now needs fatal.hpp. The callers can then drop their own include of it.

Because the stored pattern is a string_view, it must point at storage that lives for the whole process, such as a literal or a constexpr string_view. On failure the fatal message includes the compile error and the pattern text. Tests should check three things. First, eight threads calling through the object all see the same Regex address as get(). Second, matching and replace_all work through it. Third, an unclosed group such as "(unclosed" exits with code 101 and a message containing "a fixed pattern does not compile".